Logging today goes through one process-wide ROOT logger. When workers process several companies at once, every thread writes to that shared logger, so company lines interleave. A failure's separator can land between another company's lines instead of inside the block of the company that failed. Each application instance, and each unit of work, should own its log. A company's error output then stays with that company's output, and tests can look at logs without touching shared global state.

Right now the application, the exception handler and the company guard all write to the global `Logger`, the ROOT logger held by `TLogManager`. In this test, `CarregarConfiguracoes`, `TExceptionHandler` and `ProcessCompanyGuarded` take no log argument. Whatever they write goes to that global logger. With two workers (`Trabalhadores=2`), companies 4 and 7 fail on worker threads. The handler then writes its separator to the shared logger, not to the failing company's block, so lines from different companies can mix.

The fix is to stop having a single global logger. The app will own a `TLogManager`, reached through `app_->LogManager()`, and will expose its run log through `app_->Log()`. Configuration loading, the exception handler and `ProcessCompanyGuarded` will each take the log they should write to. Per company, the worker passes that company's `TLog`, and the handler's output goes into that company's buffered block, which is written on `End().Write()`. I could instead keep the global and add locking, but the separator would still fall between other companies' lines. Passing the log explicitly is the only way to keep each block together.

In this file that means passing `app_->Log()` to `CarregarConfiguracoes`, to the `TExceptionHandler` constructor, and to the `ProcessCompanyGuarded` call made outside the company loop. The other test files change the same way: appenders attach to the manager's `Root()` (`app->LogManager().Root()`, or `logs_.Root()` in the handler test), and secrets are added on the manager instance rather than through the static call. The crash-report test should still name companies 4 and 7 in their reports. A handler test should pin down that the separator appears only when the failing company's log is written.